Callers of the choice dialog can only offer Yes/No/Cancel or OK/Cancel. Some questions are a plain two-way decision where Cancel makes no sense and only confuses the user. The choice prompt should also support just Yes and No, and the desktop dialog should show exactly those two buttons.

Today the desktop choice handler builds its QMessageBox with a single ternary. YesNoCancel gets Yes, No and Cancel, and anything else falls through to Ok and Cancel. If I only add a YesNo value to the Buttons enum in the header, the handler would quietly show OK/Cancel for it. That mismatch is the real risk. So I want a chained conditional that computes the StandardButtons first and then constructs the box from that value. It keeps the construction readable and makes the YesNo case explicit rather than falling into the default branch. The switch over box.exec() probably already maps Yes and No to their Answer values, since YesNoCancel uses them, but I need to check that.

The header comment still says "Yes/No/Cancel, or OK/Cancel". It should mention Yes/No too. What happens when the user dismisses a Yes/No box without pressing a button, through Escape or the close button, needs a look, because there is no Cancel button for it to map to. Any other choice handlers, such as test or headless ones, should also be checked for the new value. A test should pin down that YesNo produces exactly the Yes and No buttons and that each maps back to the matching Answer.